Dense antialiased charts drawn as thin one-pixel polylines go entirely through the painter, even though most of their length runs straight along pixel columns or rows through pixel centres. That is slow for charts with thousands of points. When a thin, fully opaque pen draws onto a raster we can write to directly, those straight pieces should be written directly. The result must still look as the painter would draw it, respect the clip rectangle, and never come out lighter than the painter's output.

Right now SmoothPolyline ends by handing the whole point list q to FPainter->drawPolyline, apart from the earlier cases that return before that. With antialiasing, the painter covers every segment, including the many vertical runs in a dense chart. A one-pixel line along a row or column, with both ends on pixel centres, covers whole pixels. So for those segments the painter only does work we could skip. When w <= 1, ThinCopyPen() holds and Direct() is available, I want to walk q and find the axis-aligned pieces whose endpoints all sit at .5. The centre check also rejects huge coordinates. I fill those with DirectColumn or DirectSpan in the pen's RasterPixel colour. I expect those helpers to clip, but I still need to check that.

Between direct pieces, I gather the slanted run and flush it before each direct piece. A run of one segment goes into a QLineF vector that I send with one drawLines call at the end. Longer runs go to drawPolyline so their joins stay intact. I could send every slanted segment as a separate line, but that changes how the joins look more than needed. I could also split the polyline into many polylines, but that means more painter calls for the common two-point pieces.

The joints differ because the painter leaves them partly covered, while the direct fill covers them fully. The painter also blends slanted pieces inside one polyline slightly differently. The test compares an RGB32 image, which takes the direct path, with an ARGB32 one, which probably does not, under a clip. It uses random dense points, some outside the clip, plus a final row piece. It requires no pixel outside the clip to change and no fast pixel to be lighter by more than 16 grey levels. Darker pixels, mostly at joints, must stay under a twentieth of the image.